The frequency tracker, interval aggregator and power module C interfaces each carry their own copy of the same null-handle and null out-parameter checks. I want one shared definition of that behaviour, so that the three interfaces stay consistent and future fixes happen in a single place. Each interface keeps its current error messages.

In this file, trackerOf turns a FrequencyTrackerHandle into a FrequencyTracker reference. It throws std::invalid_argument("null tracker handle") when the handle is null and otherwise reinterpret_casts it. The local required template throws "null out-parameter" for a null pointer. The aggregator and module files repeat the same bodies and differ only in the type and message text; the module one says "null out-parameter or array". That duplication is the whole problem. Nothing is broken yet, but the copies can drift apart.

I'll add two templates to the shared header next to recordErrorMessage. objectOf takes the target type and a message, and requiredOr takes a pointer and a message. The header needs <stdexcept>. I'll keep the local trackerOf and required wrappers, so none of the call sites inside the file change. Each file still supplies its own message, which is why the module text stays unchanged. Tests should check that a null handle and a null out-parameter still produce the same exception type and the same message text.